While the server side of an interprocess link is serving a client, other clients can still connect to the same endpoint. The socket takes them in, and each one uses a connection slot and may hold a frame. Enough of them fill the connection bound and force the endpoint to be reopened, which drops the client being served. A newcomer should instead be turned away during its handshake and closed, leaving nothing behind, while the served client stays untouched. Once that client has left, the next client should be let in at once.

Today a bound PAIR socket accepts every connection, and ZeroMQ attaches it before the device knows about it. The watcher thread reads the monitor events, counts connections by descriptor, and when more than mscMaxConnections are open it opens the endpoint again. ReadEvents also makes the socket refuse a newcomer, but only after the socket has taken it in, which is why the old comment says each refused one may hold a frame. A stream of newcomers therefore keeps churning the socket and can push it over its bound. The reopen then drops the client the proxy was in the middle of serving. If a reopen fails, the endpoint is tried again at every look, so the retry pace depends on how often events arrive.

The only point before attachment where ZeroMQ lets me decide is the ZAP authentication hook. So each bound device gets a ZAP domain, its endpoint, and the process has one handler that ZeroMQ asks during the handshake. I could tighten the existing refuse-after-accept path instead, but that still lets the connection in and keeps the frame. A refusal at the door is closed by ZeroMQ itself, and a refused client makes no new attempt. The device needs to learn which connection the owner holds, through a new HoldConnection, and the door needs a question it can ask, AdmitsNewcomer(process). The answer is false while the held connection has not left. A newcomer from the held client's own process is let in. Process 0 means not known.

Locking is the hard part. ZeroMQ waits for the door's answer, and blocking calls keep mMutex for up to mscWaitSliceMs at a time, so the door must not wait on mMutex. I split the state. mMutex keeps serialising the socket, the endpoint state and the drop-line pace. A new mWatchMutex guards the monitor, the connection map, the held connection and what the events tell. AdmitsNewcomer takes only mWatchMutex. The lock order is mMutex then mWatchMutex, both leaf locks, and the door's own mutex is taken before either. Nothing is logged under them, so refusals are kept and paced through mRefusalLines.

For edge cases, AdmitsNewcomer has to read the waiting events first and check the held connection's descriptor itself, through OpenDescriptor. Otherwise a held client that dropped and reconnected would be refused on stale state. The counter of awaited closes also has a flaw: a bind that fails closes a descriptor of its own and emits ZMQ_EVENT_CLOSED too, which would throw the count off. I track the open listener from ZMQ_EVENT_LISTENING and keep a set of closing listener descriptors instead. Reopening after a failure moves to its own pace, mscReopenRetryMs, and no longer waits for an event to arrive. That is why the watcher's eventfd becomes a wake signal with a separate atomic stopping flag.

Other code has to change with this. The proxy must hold the connection when it accepts an authentication request and release it when the held client is left. Right after a reopen, the socket may still hold a connection that is being dropped. A prompt sent then can be lost, so I add a clientReady event, and the proxy asks again when a client completes its handshake. The door's registration must happen before the bind, and the door must be stopped before the context ends. Those parts live in the implementation file.

A test should hold one client, then have a child process open twice mscMaxConnections raw connections. Each of those should be greeted and then closed. The test should then check that no reopen was reported, that the held connection is still connected and still delivers frames, and that the log contains "Newcomer refused on <endpoint>: the link holds its client (". After the held client leaves, AdmitsNewcomer(0) should become true.